Removing the temporary chain database after writing a demo image uses a narrow-character C call. On Windows this can fail for non-ASCII paths, and the leftover temp file stays on disk. The cleanup should work on Windows with any UTF-8 path, just as it does on other systems.

In WriteDemoImage I open a temporary user database at chainPath. I write the default area, write the database into the image, and write the image to disk. Afterwards I delete chainPath with std::remove(chainPath.c_str()). Our strings are UTF-8, but on Windows std::remove reads a char path in the active code page. A path with non-ASCII characters therefore does not name the right file, and the removal quietly fails. The rest of the codebase is moving to FileNamePath from util/file_name.h, which turns our UTF-8 text into a std::filesystem::path. I use the same approach here instead of adding a _wremove branch under #ifdef.

I use std::filesystem::remove with an error_code overload. It must not throw, because the result of the write is what matters and the cleanup is best-effort. The return value is still `written`, and a missing temp file is fine. The file needs the <filesystem> and util/file_name.h includes. A test should write a demo image to a folder with a non-ASCII name and confirm the chain temp file is gone afterwards.